The entry window test still drives the form straight against the raw log store. The form now works through the log book layer that sits above the store, so the test has to follow it. As things stand, the fixture builds the form on the store and edits the log by calling store methods directly. It also listens for the store's append signal. None of this exercises the path the real window uses. The tests should build the form on a freshly loaded log book and make their edits through it. They should also check that the book's checksum matches the store's.

Right now the fixture's NewWindow hands *m_s.log to the TNewQsoForm constructor. Everything else in the test talks to TLogStore too. The serial-follows-the-log test calls DeleteQso, InsertQso (with LastGuid to append), ReplaceQso and EraseLog on the store. The entry test counts TLogStore::QsoAppended. The form's constructor now takes a TLogBook in that slot, so the current fixture no longer builds. More to the point, it would test a route the real window never takes.

The book needs the database, the store and the rules holder. So in init I create it after m_holder has been rebuilt, and then call Load() so it picks up the freshly erased log. The form points at both m_holder and m_book, so each must outlive it. I reset m_form first and then m_book, in init and in cleanup. Keeping the book in a unique_ptr next to the holder matches how the other per-test objects are handled. Rebuilding it in every init also means no undo history or cached QSO list leaks from one test into the next.

For the edit test I switch each store call to its book counterpart: Delete(2), Insert(1, …), Replace(3, …) and Erase(). The old InsertQso(LastGuid, …) becomes Append(…), because that is what appending means at book level. The expected serials stay as they are. After the delete the next serial drops from 003 to 002. Inserting K1ABC at position 1 leaves the last QSO at 599 001, so 002 stays. Appending K2ABC with 599 041 moves it to 042. A non-numeric TXNR still leaves 042 and raises exactly one prompt. Erasing brings it back to 001. The comment "whoever changes the log" now describes the book as the single writer. Reads such as Log().SelectQso(3) can stay on the store, since the book writes through to it.

In the entry test I listen for TLogBook::LogChanged instead of QsoAppended. The assertions that use that spy may count differently if the book emits on every change, not just on appends. I need to check what they expect once I've seen how often LogChanged fires for one worked QSO. Most likely it is once per change, so the count should hold.

The checksum test already compares the stCrc label with Log().LogChecksum(). I'm adding a check that m_book->Checksum() equals that same store value. The book keeps its own running checksum, probably a sum of per-QSO CRCs, and the form may well read it from there. Pinning it to the store's figure after a real QSO catches any drift between the two.

Other fixtures that build the form, if there are any, will need the same change. So will any shared helper like TTestStation if it is supposed to own a book. I'll look, but this file only needs its own member. What the tests should pin down is this: the form built on a loaded book behaves as it did before, edits made through the book update the serial field just as store edits did, the book's checksum matches the store's, and LogChanged fires for a QSO entered in the form.